The worksheet saved from the picture area's context menu ("Arbeitsblatt (PDF) …") always draws the main window's Stabdiagramm. This holds even while the classroom window (Tafelansicht) is open and shows a different view, such as the Verteilungsfunktion, a histogram with the normal curve, or a comparison distribution. A teacher who has set up a view on the board expects the handout to show that same chart. The worksheet's chart should follow the open classroom window's view and fall back to the Stabdiagramm once that window is closed. The rest of the page, including the table, stays as it is.

Today the chart menu's worksheet entry builds its page from the chart data alone. The chart it puts on the page is the plain bar chart of the main window, whatever the classroom window shows. The export tool can already draw the worksheet's chart in a chosen view through its view options (--view, --normal-curve, --compare and the others), so the sheet writer probably already accepts a board view. The missing piece is the GUI handing the view over.

The menu should not reach into the classroom window itself, because it lives with the picture area and knows nothing about TTafelansicht. So I give TChartMenu a source it can ask: a function returning an optional TBoardView, set with SetWorksheetView. The window that owns both sides wires it up. While the Tafelansicht is open the source returns its current view. Once the window is closed it returns nothing. The menu asks at the moment of saving, not when the source is set, so switching views or closing the window is picked up without any extra signal. The header comment should say that the worksheet draws in the view this source gives, and that nothing, or no source at all, means the Stabdiagramm.

There are edge cases. A closed window must fall back cleanly, and I need to check that the owner's lambda tests whether the window is visible, or reset the source, rather than returning a stale view. The export tool refuses a view whose marking reaches beyond n. In the GUI the classroom window already limits its inputs, so the view it gives should fit the worksheet's n, but that path still needs a look. The comment in the board options header should mention that the options also serve the worksheet's chart.

For tests, the export side checks several view options against the text of the PDF and the refusal for a mark past n. On the window side, the test finds the TChartMenu among the picture area's children and saves the worksheet several times through SaveWorksheetAs. The first save, with Verteilungsfunktion chosen, must contain "F(k)" and still the table value "0,6080". After switching to Histogramm with the normal curve and a comparison of 20 and 0,5, the sheet must contain "P(X=k)", "Näherung:σ≤3" and "B(20;0,5)", and no "F(k)". After the window closes, none of "F(k)", "Näherung:σ≤3" and "B(20;0,5)" appear, while the table remains.

pdftotext may run the words of short labels together, so the test strips blanks before searching.